The remembered per-camera settings, the ones that should survive a replug or a restart, need a clear home in the panel's code and a pinned layout in the settings file. Values should sit under a camera-settings group, keyed by the camera's identity, so they stay stable and readable by hand.

The panel class comment describes how the code is split: the camera half in LeftBarWidgetCamera.cpp and the capture half in LeftBarWidgetCapture.cpp. I am moving the logic that remembers camera settings per device into its own source file, LeftBarWidgetCameraMemory.cpp, next to the camera half rather than inside it. The comment is the map a reader uses to find things, so it has to name the new file. Otherwise someone looking for the remembering code would go to the camera file and not find it. Nothing else in the comment changes: the two pages, what the panel owns, and the threading notes all stay as they are.

The existing test, rememberedAcrossReplugAndRestart, checks that values come back after a replug and a restart. It does not check what ends up on disk. After syncing QSettings, I want it to open the settings file and confirm that the [CameraSettings] group holds a brightness entry of 20 under the device key usb-1bcf-2c99-sn-A1. That fixes the file layout. If a later change keys entries by something other than the camera's identity, or moves the group, the test fails even when values still round-trip within one run.